Card-table pixel geometry is spread across several source files as bare numbers and file-local constants. Examples are the erase widths and depths, the heights of the parked card, the hit rectangles and the per-run erase depth tables. A small layout tweak means hunting down every 70, 95 or 205 and hoping they all agree. The goal is one place that defines the table's layout, which drawing, erasing and hit-testing all read from, with no change in behaviour.

In this file, ParkCards draws parked cards using file-local constants: 70 wide in a reserve cell, 75 in a column, and 95 tall. ClearParkedCards erases with bare literals, 70 by 95 for a reserve cell and a column band down to 205. The same numbers show up elsewhere with no link between them. The erase band width is a private constant in the move-steps file. The hit tests repeat 70, 75, 80, 98, 205 and the king box 295..327 by 35..67. Each mover keeps its own SourceErase array. The small table namespace inside the view header holds only the basic card and column positions.

I'll move all of this into a dedicated geometry header: the existing table namespace, plus named constants and the run-to-column and run-to-empty-column erase tables. Here, each literal gets replaced by the matching named constant. The reserve erase width of 70 equals the reserve cell spacing, so it reads as kCellSpacing. The 205 column bottom becomes kParkedColumnBottom. I could reuse one generic "card box" constant for all of these, but that would merge values that only happen to be equal in some places. For example, the 95 park height and the 98 hit height differ, and 70 and 75 widths both occur. Separate names keep every pixel exactly as it is. The risk is a wrong substitution, so a test should confirm that every new constant equals the literal it replaces. For the erase tables, a static_assert on their size against kLongestRun+1 guards the indexing.